When the selected target changes, the event-match spectator view is never told about it. So a spectator watching a match cannot follow who is targeted. After the target status window and the game master's name-box update, the spectator view should also learn of the new target every time.

Today ReceiveTargetLevelDiff hands the level difference to the target status window. It then returns early unless three things hold: the selected actor is a player, the CWND_GM panel exists, and that panel is shown. Only then does it put the target's name into the panel's name box. Any step I add at the end would be skipped whenever the target is a non-player, nothing is selected, or the GM panel is hidden. That is most of the time for a spectator.

So I'll fold the early returns into one guarded condition around the name-box update and call NotifyEventMatchTargetChanged unconditionally afterwards. The panel lookup still happens before the check, which is harmless. The header comment on ReceiveTargetLevelDiff should say the spectator view hears last. A test should pin that the notification fires for an NPC target, for no target, and with the GM panel hidden. It should also check that the name box still updates only for a shown panel and a player target.